When an import program stops before its commit (a frozen or cut-off workstation, or a program paused mid-file), its transaction keeps holding the locks it took: the open notes its parcels group onto, rounds, new senders and addresses. The server keeps that session, and those locks, until it learns the client is gone, which can take hours, and clerks opening or closing those notes wait the whole time. The server should end such an idle import session within a configurable bound, with a sensible default. A slow but still working import must never be cut off.

Today FichierEnCours only carries the file's name for log lines and the stop callback checked between rows. Nothing limits how long the file's transaction may stay idle while it holds locks, so a client that dies between BEGIN and COMMIT leaves its locks with the server for as long as the TCP layer takes to notice. PostgreSQL has idle_in_transaction_session_timeout for exactly this case. I set it with set_config(..., true) so it applies to this transaction only, and I read the value from a custom setting, "zyl.inactivite_import", so it can be set per server, database or role like "zyl.attente_cloture". When the setting is unset or empty it defaults to '5min'. A bare number counts as milliseconds, and 0 turns the bound off. I then read the effective value back from pg_settings and return it as milliseconds. A value that is not a duration makes the server refuse it, and that refusal propagates. I don't parse durations myself.

The danger is the working import. parcourtEnLot reads a batch of rows before it sends anything, and each row may wait on the address service, so a whole batch can take longer than the bound. The server would then kill a healthy import on every pass. So FichierEnCours also carries the bound, and the batch walk sends a cheap "SELECT 1" whenever a quarter of the bound has gone by without a statement. Flushing a batch resets that clock. With a zero bound, or no current file, no keep-alive is sent. The Passe caller computes the bound just before importing, after the conversion, so the slow conversion does not run under it.

Tests should cover two things. First, a 2 s bound with eight rows that each stall about 0.6 s still imports all eight, and the setting is back to "0" after the commit. Second, a solmek paused before its commit releases its note for a NOWAIT lock within the bound, and its file is imported whole on a later pass.